When the program runs in German or French, the weekly report's heading row no longer lines up with the numbers beneath it: the translated words are longer or shorter than the English ones, so the columns drift. Each heading word should begin at the same column as in English, over its values, and the day rows themselves should stay exactly as they are.

The report is plain text. The heading row is one string whose words are meant to sit over fixed-width value columns. That works for English, but the translations probably do not respect the column widths, so German and French headings push later words out of place. I expect the report code to need a fix as well, probably placing each translated heading at its column instead of relying on the translated string's spacing; I still need to check how it builds that row. The tests can switch language through the new Language helper in the test support code, which installs a translation from the build tree and restores English when it goes out of scope.

The test loads the example file and sets a Monday-start week, which I take FirstDayOfWeek = 2 to mean. It turns on extra hours and the deviation from the weekly target so the widest heading is covered. It produces the report for 30 November to 6 December 2026 in English and in the translation. Line 4 is the heading. It must actually differ from English, which proves the translation loaded. The columns where its words start must match English. Lines 5 through 9 must be identical, so that fixing the heading does not move the values. German and French are the data rows.